On targets where std::size_t is narrower than 64 bits, such as 32-bit builds, the experiment plan code indexes its per-combination containers with 64-bit values. Some compilers, with warnings raised, then report implicit narrowing or sign/width conversions. The plan building and running code should compile cleanly on these targets without conversion warnings. Its behaviour must not change: the overflow guard on the total game count must still work, and each game must still map to the right combination.

In TTerv::Keszit the number of combinations comes from FKombinaciok.size(), which is a size_t, but it is stored in a std::uint64_t. The loop counter k is a size_t and is compared against that 64-bit value. In Futtat, the container index for FBeallitasok comes from index / FKiserlet.jatekSzam, which is 64-bit, and eredmeny.kombinacio probably has a 64-bit or otherwise wider type too. Both are used to subscript vectors, and vector::operator[] takes size_t. On a 32-bit size_t, each of these is an implicit narrowing, and strict warning settings flag it.

I will keep kombinaciok as a size_t, since it is a container size and is used for loop bounds and indexing. Then I widen it explicitly to uint64_t only where it takes part in 64-bit arithmetic when computing osszes. The overflow check divides the uint64_t max by kombinaciok, so it still gets a 64-bit result through the usual conversions. Going the other way, by making everything 64-bit and casting only at the subscripts, would leave the loop comparison mixed. In Futtat I cast to size_t explicitly, after the division. The quotient is below the number of combinations, which came from a size_t, so it fits. I note that with a short comment. I also pull the value into a local variable, so the callback casts eredmeny.kombinacio once and not at both uses.

One edge case is an empty combination list, where kombinaciok is zero and the division in the guard would be a problem. That is existing behaviour, depending on whether Kombinaciok can return an empty list, and it still needs a look separately. Tests should confirm that FDb and the per-combination summaries are unchanged for a few slice configurations, and that the "Túl sok játék." error still fires.